The compiler source and the rest of the tools are formatted inconsistently. Some single-statement loops sit on one line while others are wrapped. Several lines run past the 100-column width the rest of the code keeps to, such as the vibrato range check and the `nextSlurs` computation. Trailing comments are padded unevenly, and constant lists are hand-wrapped at arbitrary points. I want every source file to match one formatter style exactly, so that running the formatter changes nothing and future diffs show only real edits. Behaviour and generated output must not change at all.

The compiler file mixes two habits. Short `if` statements such as `if (!c.kit && c.defaults.instrument < 0) fail(...)` sit on one line, and that is fine. But single-statement `for` and `while` loops are also squeezed onto one line: the digit scan in `parseInt`, the shift search in `header`, the repeat expansion in `parsePart`, the tick sums in `run`. Elsewhere the code wraps such bodies. A few lines go past 100 columns: the `settingsText` leftover check, the `@` instrument-name scan, the vibrato range check, `nextSlurs` in `emit`, and the note push in `run`. The two trailing comments on `midi` and `index` are padded to line up with each other, with more space than the neighbouring `slur` comment uses.

The other tools show the same drift. The driver's `constexpr` register lists are wrapped early and leave columns unused. The `harmonics` template is split across two lines. The BRR header-byte expression and the one-line loops in the WAV writer and sample generator also drift.

I do not fix these spots one by one. I run the project's formatter over every affected file with a single style: a 100-column limit, short `if` statements kept on one line, loop bodies always on their own line, and trailing comments aligned with one space of padding. Hand edits would drift again. A uniform pass leaves the formatter with nothing to report, which is the whole point. I accept a few slightly odd results from the tool, like the `harmonics(` call broken right after the parenthesis in the sample generator. Overriding them by hand would just create the next inconsistency.

The risk is any change in meaning, so I check the control-flow cases. When a one-line `for` becomes two lines, the body must still be the same single statement. That holds for `out.insert` in the repeat handling, `++pos` in `parseInt`, and the `introTicks` and `loopTicks` sums, which become two separate two-line loops with no shared brace. When the `fail` call moves to its own line under the vibrato and leftover-settings checks, it must stay the `if` body. In `nextSlurs`, the wrap after `=` keeps the `&&` chain intact. The wrapped `isalnum || '_'` condition keeps its parentheses, so the precedence is unchanged. No identifiers, literals or message strings should change. The error text "vibrato out of range" and the "unexpected" message stay exactly as they are.

Nothing else needs a change beyond the other source files in the same pass. The DSP register constants keep the same names and values and are only reflowed. The pitch tables, `voiceBit` and the DSP init list are built by loops whose bodies are unchanged. If the repository has a check or hook that runs the formatter, this pass is what lets it succeed. That still needs a look.

For verification, the test is that behaviour is identical. The compiler should produce byte-identical chip images and streams for the existing tunes, the renderer should give the same PCM and peak and RMS figures, and the sample generator should output the same BRR data. The existing tests should pass unchanged. Running the formatter in check mode over the tree should then report no differences, and a whitespace-insensitive comparison of the sources should show nothing.